Every record the compound reader hands out, along with every environment and matrix built from it, lives until the process ends. The only way to free them is a global reset that drops everything. A screen that reads a large target file block by block therefore grows without bound. I want a caller to be able to read and process a batch of records on one thread and then release that batch alone. Records outside the batch, and records on other threads, must be left untouched.

Today the anonymous-namespace `Store` packs strings into large chunks and keeps every block. It is reached through `store()`, which returns a single leaked static instance so the records outlive every static. Every allocation path goes through `store()`, so the simplest hook is to let `store()` return something other than that static. I make the class a named `CpdStore`, so a header can forward-declare it. I give it a destructor that calls `clear()` and I delete copying, so owned blocks cannot be freed twice. I then add a `thread_local` pointer, `current_store`, that `store()` prefers when it is set. A separate arena object that callers thread through every reader call would touch far more code. The thread-local route keeps the existing signatures and leaves default behaviour exactly as it is.

The public face is an arena that owns a `CpdStore` through a `unique_ptr`, plus a RAII scope that saves the previous `current_store`, installs the arena's store, and restores the saved pointer on exit. Saving and restoring makes nested scopes unwind correctly. The header needs `<memory>`. Anything allocated under a scope dies with the arena, so callers must not keep pointers past it. I need to check that `cpdio_reset` still clears only the global store. Tests should cover several things: allocations under a scope come from the arena, and the global store's usage stays flat. Destroying the arena releases its blocks. Nested scopes restore the outer store. A second thread still sees the default store.